Printing or previewing a long document is slow: the page header is laid out again for every page, and counting how many sheets each page needs lays pages out again even right after they were rendered. The header layout and sheet counts should be reused until the document changes. Callers also need a cheap way to tell whether a document is still the one they saw.

Today Document only keeps m_sheets, a per-page sheet count that is 0 until laid out. layoutChanged() clears it, and insertPageBreak() resizes it. Render builds a PageLayout for every page of every copy and throws away the sheet count it already found. The header is probably laid out again inside each PageLayout too, although nothing between edits changes it. So I'll keep a lazily built shared LaidStory of the header in a mutable m_headerLayout, built through headerLayout() with the text width and left margin from m_setup. layoutChanged() resets it. touched() already routes header edits there, and I still need to check that page-setup changes reach layoutChanged() as well. I'll add a const rememberSheets() that Render calls. It first resizes m_sheets to the page count, because the vector can lag behind m_pages, and then writes with at() so a bad index throws instead of corrupting memory.

Outside caches need to know when the document changed. A revision counter bumped in touched(), layoutChanged() and insertPageBreak() covers edits. A serial taken from a static counter in the constructor tells documents apart. A copied document keeps the same serial and revision, which is fine while its content is equal. Tests should check that headerLayout() returns the same pointer until a header edit and a new one after. They should also check that the revision rises on each edit, that two documents get different serials, and that sheetsOfPage() after Render matches the rendered counts.